The sound service is built straight into the program, and the MPRIS track length is read with its own copy of the wave-file code. Sound should instead come from a separate module that the program loads once its window is on screen, and the track length should come from that same service. If the module is missing or cannot load, the program should still run and behave as if there were no sound device, with one clear message naming the missing file.

Right now main constructs an SdlSoundOut directly, so SDL and its sound stack are part of the program from the start. The first warm_up() only happens after the first paint, but the libraries are probably loaded before that anyway. MprisService also opens wave files with libsndfile itself to work out mpris:length, which means a second piece of code reads sound files. The plan is to make SdlSoundOut implement a broader SoundService that covers set_reporter, warm_up and length_us. A loader in front of it will open the module when warm_up runs. MPRIS will take a length callback instead of reading files itself. Simply delaying construction inside the executable would not keep those libraries out of the program, which is why I want a module rather than a lazier SdlSoundOut.

The risky case is when the module is absent. Playback must degrade the way it does with no device. A synchronous play returns 0. An async request and an empty name return 1. length_us gives nullopt, so MPRIS just leaves out the length. The failure must reach stderr as exactly one line that names the module path. The reporter must see exactly one NoDevice, even though the program keeps making requests. I should check that these results match what SdlSoundOut returns today without a device. The test harness that installs the program also has to copy the module next to the executable.

The test should load the module built for tests and check that it reports 100000 µs for the short file and plays it audibly. It should then point the loader at a nonexistent path and pin down the return values, the single stderr line and the single report.